Long operations have no way to show progress through the platform UI layer, so the app looks frozen while they run. A progress window with a caption and a bar from 0 to 256 is needed, which core code can open, update and close. Scripted tests also need to be able to observe it.

The Ui interface covers message boxes, file dialogs, help and command dispatch, but it has nothing for progress. So core code that runs long tasks cannot report how far along it is without reaching into Qt directly. I will add open, update and close to Ui. The update takes an optional caption, and only a non-empty caption replaces the current one. QtUi will back this with an existing TProgressDialog, held in a unique_ptr and parented to main_. It is created lazily on the first open and then reused, so repeated operations do not rebuild the window. Update and close are no-ops until a dialog exists.

The work runs on the GUI thread, so open and update call processEvents with ExcludeUserInputEvents. That lets the window repaint without letting the user click into a half-finished state. I will also raise the window on open.

ScriptedUi needs matching overrides. It should record whether the window is shown, every caption, and every bar value, with open logging a 0. Tests should pin down that order, and that an empty caption on update adds no caption entry.